The control skin's hook misbehaves in three ways. A push button whose click handler deletes the button (a "Close" button, say) can crash, because the hook keeps using the control after the control has finished with the event. Event filters that were installed on a control before it was hooked never see its mouse, key or paint events, so other code stops working once the skin is active. Edits, list boxes and list views swap their sunken border for the thin skinned one only at their first paint, which forces a relayout and a repaint. All three should be fixed.

Today `ControlSubClass::eventFilter` forwards each event to the control itself by calling `control->event(event)` directly. Speed-button paints are the one exception. After that, it updates its own state or paints the skin, and it always returns true. Two things follow. First, returning true ends delivery. Qt calls the most recently installed filter first, and the hook is installed late, so any filter installed before it is never reached. Second, the raw `control` pointer is taken before the call and used afterwards: `control->update()` on focus changes, the key and mouse handling in the switch. If the control's own handling deletes it, as with a button whose `clicked` slot deletes the button, those later uses touch freed memory.

The fix is to stop doing Qt's delivery by hand. For every event except Paint, I update the hook's state and return false. Qt then passes the event on to the earlier filters and to the control as normal. The switch only records hot or pressed state and asks for an update, and the next paint uses that state, so it does not matter that the switch now runs before the control rather than after it. Because the filter returns straight after the switch, nothing touches the control once it has handled the event, and a control that deletes itself is safe.

Paint is the one event where order matters. The skin has to draw over whatever the control and the other filters draw, so it must come last. I can't return false and paint afterwards, because the filter gets no callback once delivery is done. So for a paint, `paintAfterTheControl` removes the hook's filter, resends the event with `QCoreApplication::sendEvent`, and then paints. Resending goes through the earlier filters and the control. The control can vanish during its own painting, so I check `control_` before installing the filter again. Installing it again puts it back at the front of the queue, so it still sees later paints first. Speed buttons keep their current behaviour: the skin paints alone and the event is swallowed. Every paint returns true, so nothing is painted twice.

When the skin is no longer active, the hook currently swallows the event it is switching off on. It should unhook, schedule its own deletion, and return false, so the control handles that same event itself and has its own look back from that moment.

The frame change moves from `paint()` into the constructor. Switching off the sunken frame in the middle of a paint changes the control's geometry, so it gets laid out and painted once with the old frame and again with the new one. Doing it at hook time means the control only ever appears with the thin border. The helper that picks these controls is renamed for what it now covers: edits as well as list boxes and list views. Nothing else needs changing in `restoreFrame`; it already puts back the saved frame when the hook lets go. The header's comment should also say that other filters paint first.

The tests should pin down three things. A button whose memory is wiped on delete, with a click handler that deletes it, must be clicked without a crash, and it must be deleted exactly once. A filter installed before the hook must count one press, one release and one paint for a single click and grab. The button must register exactly one click, and the skin's colour must still show on top. Finally, an edit and a tree widget must lose their sunken frame as soon as they are hooked, before any paint.